The transfer socket source, like several other files in the project, does not follow the project's configured formatting rules. Function signatures are wrapped where they would fit on one line, and some statements run past the column limit. The files need to match the formatter's output so that reformatting stops producing noise in unrelated changes.

In TransferSocket, the declarations of Exchange and ExchangeCompressed are broken after the reply parameter even though each fits on a single line under the column limit. Meanwhile, in sendAndReceive, the assignment of m_lastError with the "reply flag %1" message is one line that exceeds the limit. The formatter would join the two signatures and break the long assignment after the equals sign, with the right-hand side indented on the next line. Matching that exactly is the goal, so I apply the formatter's output rather than hand-wrap differently, because any other wrapping would just be undone on the next run.

Behaviour must not change. Control flow, the header flag check, the error text and the return values all stay as they are. The same pass reaches the protocol header, the tests, the report renderer and the figure computation, where it realigns comments, expands the Command enum, reorders an include and rewraps long calls. The existing tests should keep passing unchanged. A check that running the formatter over the tree leaves no differences would keep this from drifting again.